The edit view has no way to read or change the text shown by a text layer in an asset. Users need to select a text layer, see its current text, edit it and see the edit in the layer. The edit should be stored without writing on every keystroke. A text layer with no stored text should show a sensible default text.

The edit view class handles colours, so the background box's click shows the selected asset's colour in the colour panel. It has nothing for text layers. The preview layer class is gaining the means to add text layers: addLayer, and appendNewLayerValuesToArray, which takes an optional AttributedString and a storeText flag. So the edit side needs matching accessors. A text layer is known by its reference, which starts and ends with the integer 1. Its text is not stored per layer. It is the asset's text-symbol text at the layer's rank among that asset's text layers. So the core need is finding that rank. I give getSelectedTextSymbolIndex a lastLayer flag so it can count up to the asset's last layer, for example when appending. It returns -1 when no text layer exists at or below the position.

The layer argument is an optional vector of Values holding video selected, asset and layer. Any part left out is filled from the current selection, so callers from the panel and from elsewhere share one path. getSelectedTextSymbolText returns an optional for the case where nothing is stored. defaultTextSymbolText gives the fallback. Updating the text shows it in the layer right away but defers the write to half a second after the last change. Tests should pin down the rank with mixed layer types, the -1 case, the lastLayer counting, and the fallback to the default text.